The high-speed input handlers for X1 and X4 are near-identical copies of each other, and so are the handlers for X2 and X5. Only the input number and, for A/B counting, which X bits are read differ. Every fix to one-input, up/down or A/B phase counting has to be made twice, and the copies can drift apart without anyone noticing. I want each pair to share one implementation, driven by the input number, so the pairs cannot diverge. Counting, SPD pulse handling and SM direction updates must behave exactly as they do now for all four inputs.

Right now HIGHINT_IN_ONE and HIGHINT_IN_FOUR do the same thing. Each reads its own entry in env_->hc_slots. If that slot is not counting, it hands the pulses to spd_pulses. Otherwise it looks up the CounterSpec and switches on spec->counting. For kOneInput it takes the direction from relay_direction on the counter's SM and counts if the direction is not kNone. For kUpDown it sets SM to 1 and counts down. For kPhaseAB it checks the A input and, if that is set, reads the B input to pick the direction, writes SM to 0 or 1 to match, and counts. HIGHINT_IN_FOUR returns early when spec_of gives nullptr. HIGHINT_IN_ONE has the same lookup, and probably the same guard, just before its switch. HIGHINT_IN_TWO and HIGHINT_IN_FIVE are the short one-input-only form of the same pattern.

The only real differences inside each pair are the input number and, in the A/B branch, the X bits read. Input 1 checks X0 and reads X1. Input 4 checks X3 and reads X4. So A is always the input just before B, and I can write the A index as input minus one and the B index as the input itself. Get_X takes an unsigned, so I cast both.

I will add two private members to CExecUCode, declared in the class header next to the HIGHINT_IN_* declarations. count_b_input covers inputs that can be a one-input counter, the down input of an up/down counter, or B of an A/B pair. count_single_input covers X2 and X5, which only ever feed a one-input counter. The four HIGHINT_IN_ONE/TWO/FOUR/FIVE entry points stay as they are, so their callers do not change. Each becomes a one-line forward to the matching helper with its input number. I am leaving HIGHINT_IN_THREE alone. It has a different structure, with extra handling around slot 3 before falling back to spd_pulses, so it does not fit either shape.

I could pass the A-phase index in as a second parameter instead of deriving it from the input number. That would handle some other pairing, but the hardware pairing is fixed at X0/X1 and X3/X4. An extra argument would just be one more thing a caller could get wrong. Deriving it keeps the helper's contract small. I will state the pairing in a comment on the helper so the input minus one rule is explicit.

The edge case is that input minus one only makes sense for inputs 1 and 4. Input 0 would wrap when cast to unsigned. That cannot happen, because the helper is only called with 1 and 4, and the comment limits it to those inputs. In the one-input and up/down branches, the input number already went straight into hc_count and spd_pulses, so nothing changes there. The nullptr guard on spec_of stays, so an unknown counter still leaves the switch without counting.

A test should drive each of X1, X2, X4 and X5 through every mode and check that the counts, the SM writes and the spd_pulses fallback match the old behaviour. For one-input mode it should cover SM-driven up, down and kNone directions. For up/down mode it should check SM ends at 1 and the count goes down. The most important case is A/B mode on X4. With X3 low, nothing should be counted. With X3 high, X4 should set the direction and SM should be 0 for up and 1 for down. The same checks should pass on X1 using X0. That proves the derived indices land on the right bits for both pairs.